When a window or message box opens, the focused control shows no focus rectangle until the user presses Tab. A keyboard user therefore cannot tell which button Enter will press. Focus marks should be visible as soon as a window appears, and again whenever a hidden window is shown.

Today appear() only picks between showAsMdiChild() and showAsTopLevel(), and applyHidden() just toggles outer()->setVisible(). Qt draws focus rectangles only once the top-level widget carries Qt::WA_KeyboardFocusChange, which it sets on a keyboard focus change such as Tab. It also forgets the attribute whenever a window shows. So on a freshly opened box, the default button looks just like its neighbours.

I'll add a small helper that sets WA_KeyboardFocusChange on window(). I'll call it at the end of appear(), and in applyHidden() whenever the window becomes shown and has already appeared. The first showing already goes through appear(). Setting the attribute is simpler than having every control paint its own focus, and it matches what Qt does after Tab. It goes on window() because the mark depends on the top-level widget, which for an MDI child is probably the frame rather than our widget. The helper needs a private declaration in the header. Lists also need a row-wide focus rectangle, so that the current cell doesn't draw its own. A test should open a message box with two identically labelled buttons and check that the two buttons' grabbed images differ right away.